Opening an older chart and saving it again in that chart's own version does not always give back what the file held. For files before 58000 in a calendar-date chart, a node term's "$実$" is spelled anew on load. Saving back turns every new spelling into "$実$", including one the text already held. If the new spelling is cut to fit the term, that loss goes unreported. A link position other than 0 or 1 is quietly set to 0. A save in the file's version should write what was read, or the open should say what was lost.

Today the load in CYogo::Serialize does two silent rewrites. It sets any m_linkPosition other than 0 and 1 to 0. For a version before kYogoDateMacroVersion, in a non-elapsed chart, a node term's text has kOldDateMacro replaced by kDateMacro and is then cut to kTextCapacity with Sjis::Cut. The store for such a version writes TextForVersion of the current text, which spells the macro back in its old form. That spelling back cannot tell a "$実$" that was read from a "($日時{d}$)" the text already held, so a round trip can change bytes. Also, when the cut drops bytes after the macro grew, m_textCutOnLoad is not set, so the open says nothing.

I can't fix this inside TextForVersion, because that function sees only the current text. Instead the term keeps both the text as read and the text the load made, in an optional MacroAsRead. On store, when the old-macro conditions hold and m_text still equals the made text, I write the read text as it was. If the user edits the text, it no longer matches, and the store falls back to TextForVersion. The optional is reset at the start of each load's fix-up so nothing stale survives. CopyFrom must copy it too, or a copied term would lose the original. The cut sets m_textCutOnLoad when the made text is shorter than the expanded one; the save then writes the read text anyway, but the flag still reports it at open.

For the link position a save can only write 0, so I record the clearing in a flag with an accessor, LinkPositionClearedOnLoad. LoadNative counts these in m_clearedLinkPositions next to m_cutTermTexts. The open message that uses this count probably still needs a look. New terms must not bring in odd values either, so CreateYogo should take 0 or 1 from the defaults, with anything other than 0 giving 1, which is where such a term is drawn.

Tests should store each old file in its own version with no edits and compare bytes. The cases are a plain "$実$", "$実$" beside a literal new spelling, a macro whose growth outgrows the term, and an odd link position. Where bytes cannot come back, the open should report it. A separate test should check that defaults of 2 or -1 give a new term the link position 1.